Clicking a web link with no system handler falls back to the user's registered browser. Finding that browser can mean asking xdg-settings, which probably stalls the user interface while it answers and can hang if it never does. The lookup should never block the interface thread and should give up after a few seconds. Starting the browser should go through the same platform services the tests already replace.

Today the header offers RegisteredBrowserCommand(), which returns the "%1" command outright, and a bool OpenWithRegisteredBrowser() that starts it through LaunchDetached. That launch can be swapped for a test hook with SetLaunchHook. Because the call returns its answer directly, any xdg-settings query behind it probably runs on the calling thread, which is the user-interface thread. A second problem is that the launch hook is a seam of its own, separate from the platform services (MessageBox, ShellOpen, Launch) that the test recorders now hook into. I'll drop the hook and go through IPlatformServices::Launch. The test then uses a LaunchRecorder scope instead of saving and restoring a hook by hand.

The new OpenWithRegisteredBrowser takes a QObject context and a done(bool) callback. BROWSER still answers at once. Otherwise xdg-settings runs in the background, and an answer slower than 5 s counts as none. done always runs on the interface thread. It runs at once when no question is needed: a non-web address, BROWSER set, or no xdg-settings. It never runs once context is destroyed, so the pending question has to die with it. What xdg-settings returns is a desktop entry name. So I'll expose DesktopEntryCommand(entry) instead of the old lookup: it searches the applications folders and returns empty for an unknown entry or one without an Exec line. That lets tests point the folders at a temporary directory. Tests should pin down that the address stays a single argument, that mailto never reaches the browser, and that a failed start leaves the shell's error to be reported. They should also cover the entry lookup and the timeout and context-destruction paths.